The exported flight picture does not show where the waypoints were. When a flight follows a route, either a path file or a survey pattern recorded in run.json, the top view draws the track and the end point but not the waypoints it was aiming for. That makes it hard to judge from the picture alone how well the flight kept to its route. Each waypoint should be marked with a small yellow ring in the top view. A flight flown by keys has no waypoints, so its picture should have no rings.

The picture tests already run the program headless, export flight.png with ExportPicture and count coloured pixels in regions such as kTopView with FindColour. Nothing in the picture currently records the route. Probably the exporter ignores the "path" and "survey" entries in run.json, even though they are written there. The marking itself belongs in the exporter. It should read those entries, expand a survey into its waypoints in the same way the flight does, and draw a yellow ring at each one in the top view. What I am pinning down here is the behaviour the picture must show.

For the check I add a helper, WaypointRings, which counts pixels of {255, 225, 40} in kTopView. That keeps the ring colour in one place. It is better than comparing whole images, which would break on any change to the layout. The key flight comes from OffTerrainRun and must show zero rings. For route flights I run two cases in a fresh TemporaryDirectory that contains a data folder, and I set the working directory with ScopedWorkingDirectory. The first uses a p.txt with two waypoints, "6 0 5" and "10 6 6". The second uses a survey of "-20,-20,20,20,8,20", which I expect to give six waypoints. Each flight gets 400 frames, and on failure I print the first 2000 characters of the child's output.

Anti-aliased edges make exact pixel counts fragile. The track and the end marker can also overlap a ring. So I bound the count rather than match it: at least 3 pixels per expected ring, which means none vanishes entirely, and at most 60, which catches filled discs or stray yellow. The key case guards against rings drawn when there is no route. The survey case also checks that a survey's waypoints are marked, not just a path file's.